Two places in the structure-solving code each work out, from a parameter-list entry, which atom parameter it refers to and which cell axis (x, y or z) that parameter moves along. One is the search-range helper and the other is the per-parameter step setup in SolveStructure. Each spells out its own loop and its own kind-to-axis mapping, so they can drift apart and give a parameter one range and a different step. I want one shared definition of that lookup, used in both places, with no change to the ranges or steps that come out.

Right now ParameterRange walks every atom of the model and each of its three parameters. It looks for the one whose value address equals the slot, maps KIND_X, KIND_Y and KIND_Z onto the asymmetric-unit bounds u[0..1], u[2..3] and u[4..5], and widens to 0..1 when the parameter is special and asym is zero. It starts from 0..0 and returns on the first match. SolveStructure repeats the same atom and parameter scan inside its per-parameter loop. Its version does not stop early, so it keeps the last match, and it then uses a chained ternary for the axis with -1 for a missing parameter or any other kind. The two copies agree only by care, and the axis mapping is written twice in different forms.

I'll pull out two small helpers in the anonymous namespace. One returns the ModelParameter whose value lives at a slot, or nullptr. The other maps a parameter to axis 0, 1, 2 or -1 and also accepts nullptr. ParameterRange then indexes u[2 * axis] and u[2 * axis + 1] directly, which is the layout SolveStructure already uses for its bounds. I'm keeping the lookup and the axis mapping as separate pieces rather than one combined helper, because ParameterRange also needs the parameter itself for the special flag.

On edge cases, first match against last match does not matter, because each slot is a distinct address and can match at most one parameter. A slot that matches nothing still gives a 0..0 range and axis -1. A matched parameter of some other kind gets 0..0 unless it is special with asym zero, in which case it still becomes 0..1, as before. The special check has to be guarded on the parameter being non-null now that it is a pointer.

Nothing outside this file should need to change, since the helpers are file-local. A test should check that for x, y and z parameters ParameterRange returns the matching asymmetric-unit pair. It should also cover a special parameter with asym zero and asym non-zero, and an unknown slot yielding 0..0. Finally, SolveStructure's per-axis step and bounds should come out the same as before for a small model.